Directory listings from the FTP server are read only through LIST, whose output is meant for people. Sizes and times come back in the "Jan 3 12:00" style, with no seconds, an uncertain year and a local zone, and names are guessed from columns. The publish check that compares what was sent with what the server lists therefore works from loose data. Where the server supports machine-readable listings, we want exact sizes, UTC times to the second and names taken verbatim, including names with blanks or semicolons. Servers without that support should keep working as they do now.

At present, ListDirectory sends PWD, and startListing always sends LIST. readListing feeds every line to the dialect parser, which cuts the name out of columns and keeps the date text as the server prints it. sameRemoteState then compares the sizes and stamps of the published file and the listed one. A LIST stamp has no seconds, so it is a weak witness of whether a file changed. MLSD gives facts instead: type, size, and modify as YYYYMMDDHHMMSS in UTC. I will add parseMlsdLine next to parseUnixListingLine. It returns a ListingName, treats everything after the first blank as the name, and reads fact names without regard to case.

The parser needs care at the edges. A name may itself hold "; " and "=", so I must split at the first blank only and not scan facts past it. type=cdir and type=pdir are the folder and its parent, not entries, so they return nothing. A line with no type fact, or with nothing after the facts, is also nothing. A dir type marks a directory. A type like OS.unix=slink:... sets the link flag. The modify fact can carry fractional seconds ("…201500.250"), and I keep only the fourteen digits. sameRemoteState should compare two MLSD stamps exactly. When one stamp is in LIST form and the other in MLSD form, as with a file sent before the switch, the stamps cannot be compared and the size alone decides.

The client side sits behind an opt-in PreferMlsd flag. Once per session it sends FEAT, and an MLST feature line in the reply means MLSD is offered. A FEAT that does not succeed falls back to LIST, and Connect resets what was learned. The test should pin down the name with blanks and semicolons, the trimmed stamp, the cdir/pdir/untyped/empty-name cases, and the stamp comparisons, including the mixed-form case.